Byte totals for planned removals and system data are summed from sizes that come from saved scans. If those sizes are absurdly large, the sums wrap around to negative values and show up as bogus figures. Every such total, promised, reclaimable or overall, should stop at the largest representable value and never wrap.

In Reclaimer::reclaim and Reclaimer::uninstall, promisedBytes is built with plain += over each node's allocatedSize() and each entry's sizeBytes. Both are int64_t values taken from a saved scan, which nothing checks against real disk capacity. Two values just over half of int64 max therefore overflow, which is undefined behaviour and in practice gives a negative total. The same pattern shows up in the interrupted outcome in SheetFlow, in systemDataSheetContent, in SystemDataReport::totalBytes, in SystemDataProbe::assemble (both named and deniedSum), and in reclaimableBytes and totalSize. I will fix all of them together through one shared saturating add helper in base, not by clamping at each call site.

Saturating works better than rejecting input. A capped total still reads as huge rather than as free space, and totalBytes still clamps to volumeUsedBytes afterwards. In uninstall the first assignment from the bundle size is a single value, so only the accumulation needs the helper. Tests should feed sizes of max/2+1 and expect exactly int64 max from promisedBytes, with the same result whether the removal runs or fails partway. They should also expect int64 max from reclaimableBytes, totalSize and the sheet content, and a zero remainder in the assembled report.